The test helper that builds the steel data sheet only ever produces the German version. The sheet needs to be produced in French and English as well, so that tests can check its layout in every language. Its texts and its written data should follow the chosen language, just as they do in the running program. Callers that pass no language keep getting German.

Right now `SampleSteel::dataSheet` takes only the date. It switches every section on, sets the material and property list, and calls `print.writeData(folder, orvik::common::Language::German)`. Because German is fixed there, a test cannot get the sheet in another language. There is a second part to this. The steel's own texts, such as property names and footnotes, come from the application's running language and not from the argument to `writeData`. Passing a different language to `writeData` alone would probably give a sheet that mixes languages.

So I'll add a `std::int32_t language` parameter, defaulting to 0 in the header so existing German callers stay as they are. I'll call `m_app->Language().change(language)` first, the way the program itself switches language. Then I'll pass the same number, cast to `orvik::common::Language`, to `writeData`. The header needs `<cstdint>`. A test should build the sheet in each language and check that table heads stay on one row and that no text overruns its box.